Code across the dialogs and the engine repeats the same check on a dive's profile number before indexing the global settings records, each with its own hand-written bounds test. Looking up a dive's record should behave the same in every place, and the Properties dialog should follow the rest.

In the Properties dialog constructor, ProfileIndex comes from Shell().ActiveProfileNumber(). If it is negative or not below gSettings.size(), it falls back to 0, the default template, before LoadSettings runs. That bounds test is written out by hand here and in several other files. The partial-mix window, showActiveDiveCircuit, ClassBuhlmann and the gas and conservatism forms are moving to a shared lookup. FindRecord returns a pointer that is null when the number is invalid. RecordOf takes a context name for cases that should fail loudly.

Here I want the lenient form, because an out-of-range active dive must still open the dialog on the default template rather than raise an error. So the test becomes !FindRecord(ProfileIndex), with the same fallback to 0, and I need to include engine/DiveModel.h. I should check that FindRecord rejects exactly the negative and past-the-end numbers the old test did. A test should open the dialog with a negative active number and with one equal to gSettings.size(), and confirm it loads record 0. A valid number should load that dive's own record.